Opening what is no plain file at a file's name is itself an act: a writer waiting at a FIFO's other end is let through and then cut off with a broken pipe, and a device may start or rewind. The engine should only look at such things, never open them, and still say clearly what it found. That includes code outside the file system, such as the module loader.

Today FS_OpenPlain calls open with O_NONBLOCK and decides afterwards whether the thing is a plain file. Only an ENXIO failure is turned into FS_NotAFile's reason. The open has already reached the FIFO or device by then, so the harm is done even though the descriptor is refused. I want a stat before the open: an lstat when O_NOFOLLOW is asked, so a link at such a name is refused as a link, and a stat otherwise. Anything not S_ISREG gets FS_NotAFile's reason. The checks after the open stay, because something can change between the look and the open. The declaration comment has to say this, including that a link is followed unless O_NOFOLLOW.

The system layer's module loader should refuse a FIFO before dlopen, and a log that cannot be opened should be warned about once. The module loader needs FS_NotAFile and FS_WhyWords. So I move those declarations out of this internal header into the header that already declares FS_LastFailure. The shared lock's warning should then cover a link as well as a FIFO or a directory. Tests should use inotify to pin that a FIFO at a file's name is never opened. They should also check that a FIFO, a link and a directory at the lock's name each give exactly one warning with the right words.